Routing a Python state through the graph looks up the source node by name on every call. Each time, the node name has to be hashed again with the graph's own NameHash and compared against the keyed map, even though the Python str passed to route already carries a cached hash. On hot routing paths this repeated lookup is avoidable overhead. We want route to find the source node faster when it is given an exact str. The results must stay identical, including for non-ASCII names, str subclasses and colliding names, and adding edges must stay exception-safe.

Today `view(node)` goes through `find_out`, which probably hashes the name with `hash_` and probes `out_`. `add_edge` already takes a `KeyHasher` that gives the interpreter's hash of ASCII path segments, so the core can learn interpreter hashes without knowing Python. I can use the same hasher on the source name when a new source is added, store it as `hint` on `Out`, and keep a small direct-mapped table `hints_` indexed by `hint & (size-1)`. Then `view(node, hint)` tries one slot, checks the hint and the name byte by byte, and falls back to `view(node)` on any miss. A collision only overwrites the slot, so a bad choice of names costs a fallback and never gives a wrong result. I choose this over a second hash map because a second map would allocate on insert and need its own hashing.

Exception safety sets the order of work. The hasher may throw, and so may growing the vector. So I compute the hint and, when `2 * (out_.size() + 1) > hints_.size()`, size a fresh `grown` vector (at least 8, otherwise double) before anything is changed. Inside the commit I only write the hint and call `place`, which is noexcept, into either `grown` (re-placing every source, then swapping) or `hints_`. Pointers into `out_` entries stay valid because unordered_map nodes never move. The hasher must now handle non-ASCII text, so `segment_hash` becomes `str_hash` with a `py::str` fallback. In route, only `PyUnicode_CheckExact` args supply a hint, because a subclass may hash differently.

Tests should cover several things: that route gives the same results as before when there are many sources (enough to grow the table), that non-ASCII source names work, that str subclasses work, that names landing in the same slot still each route correctly, and that a throwing hasher leaves the graph unchanged.